When an operator asks the console to create the database schema, only the base tables are made. Meters already in the device tree get no history tables, so their history cannot be stored until something else creates those tables. Separately, if manager.ini gives an event table name (ODBC.LogTblName) that is not a plain table name, the service still tries to connect and use it. It should refuse to connect, not create the database file, and write one clear line to the event log instead of repeating it every retry.

Right now the console's kCreateSchema work calls CreateDatabase with a callback that just returns true. That callback is the hook for the history tables, so the schema request reports success while no meter in the tree has its history table. On the connection side, connectAtStart and requestConnect hand the configured source to the database thread without looking at settings_.logTableName. onSecond also calls requestConnect every second while the database is enabled, not connected and not already connecting. So nothing stops a name like "log;drop table usr" from reaching the SQL the tables layer builds.

For the schema, the history tables should be the tree's meters at the moment of the request. Execute runs on the database thread, and I don't want that thread taking the tree's lock. So in run(), only for kCreateSchema, I take tree_.readLock() and walk TreeMapRows, skipping group rows, probably turning each remaining node into a HistoryDevice. I pass that vector into Execute. The callback then builds HistoryRows on s.db and calls createTables for each device. It keeps going after a failure so every table still gets a try, and returns whether all of them succeeded.

For the name, the check goes in front of both connect paths, connectAtStart and requestConnect, using IsSqlTableName. Checking once at load time isn't enough, because onSecond keeps retrying. A badNameLogged_ flag, touched only on the loop thread, makes sure one serious system event is written while the name stays bad. The flag is cleared when the name passes, so a later bad name logs again. The name goes into the message, so I show it through a small helper. It cuts the text to 64 characters and turns control characters into '?', so a hostile or broken setting can't split or flood the log line. Because the check runs before any connect, the database file should never be created.

Edge cases: the repeated onSecond ticks must not add lines. A tree with no meters gives an empty vector, and the callback returns true. The header needs the new private method and the flag. The source file needs core/device_node.h for the node kinds.

Tests: the existing schema test adds a node, sets its comm type to kCommMeter, runs schema creation, and checks with sqlite3 ".tables" that histmeter_1 exists. A second run must still report that everything is already there. A new test restarts the service with the bad LogTblName and the old ups.db deleted. It retries the console open while the listener comes up, then waits a few seconds so several onSecond retries happen. It checks that the console reports not connected, that "not a plain table name" appears exactly once across all Event.log files, and that ups.db was not created.